Saving a calibration kit loaded from an older-layout file writes every key that file lacks, even ones the run never touched. The file gets cluttered with defaults. Those added keys also land after a trailing comment that belongs to the next section. Only real changes should be written, placed where a reader expects them.

RewriteFile walks every key of `now` and calls `file.Set` when the file lacks the key, when `was` lacks it, or when `was` holds a different value. The first test is the problem. A key missing from an earlier-layout file still gets a value in `was` at read time, probably a default. So it is equal in `was` and `now`, yet it is written anyway. I'll drop the `file.HasKey` test and decide only from `was` against `now`. The next read yields the same value whether or not the key is in the file. A key the run really changed still differs from `was` and gets written. A key `was` never had is still written too. A value the reader interpreted differently from its spelling stays in the user's words, as it already did.

Placement also needs fixing. Split now treats a comment after a section's last key as not part of that section. So a key `Set` adds goes before such a comment, and the `Set` header comment should say that. Tests should check three things. Saving an unchanged older-layout kit leaves the bytes as they were. A changed key that the file lacks appears above a comment that precedes the next section. A key the file already has but the run did not change keeps its original text.